The simulator writes a journal of every request the shop's program makes, but nobody can read off whether each approved transaction ended up confirmed or undone exactly once. I want the simulator to report each approved transaction's outcome from a given journal file. It should also fail by exit code when a transaction is still pending, was finished twice or both ways, or when a finish names no known transaction. That way scripts and people can check recovery after power cuts without reading the raw journal.

Today main only accepts a drive-C folder, a behaviour script and an optional journal path, and it runs the simulator. The journal reader, readJournal, already builds a JournalView with transactions, their confirmation and undo counts, and orphanFinishes. It is being taught to count CUT markers, match an NCN also by its answer's 001-000 identifier, and record each transaction's finishes. What is missing is a way to ask for this from the command line. I add an early branch taking exactly two arguments, "--report" and a journal path. It prints sitefsim::report(view) and returns 1 if there is any orphan finish, any transaction where finishedTwice() holds, or any transaction whose state() is Pending. Otherwise it returns 0.

Errors from reading the journal return 2, the same code as a usage error, with the message on stderr. The usage text gets a second line naming the new form. I rely on report(), finishedTwice() and state() existing in the simulator library. That still needs a look. A test should give one journal per failure kind and a clean one, and check that the exit code is 0, 1 or 2 in each case.